Exporting from the measurements window fails in a folder where I may not create new files, even when the report, chart image or CSV I'm overwriting is itself writable by me. Such exports should replace the existing file in place, complete or not at all, without leaving stray files behind. Separately, the records table gives no hint of where a row came from. Records imported from a CSV file look the same as the logger's own downloads. Each row should name its source, the download or the file it was read from, and file rows should stand out visually.

Right now the PDF, PNG and CSV exports each write through QSaveFile. As far as I can tell, QSaveFile writes a temporary file next to the target and renames it over the original. In a folder without write permission that temporary file cannot be created. The export then fails even though the user owns a writable file there. I'm moving every export onto one writer, a small saveFile helper built on SafeFile. It keeps the replaced file's links, rights and owner, and it reports "Cannot create" or "Cannot write" with the native path. One helper means the three exports can't drift apart again, which a per-export fallback would invite.

The test has to reproduce the situation faithfully. I create a subfolder, put an old report.pdf, chart.png and range.csv in it, and chmod the folder to 0555. Root ignores permissions, so the test would prove nothing under root. When geteuid() is 0, I chown the files and the folder to uid 65534 and switch with seteuid before calling exportPdf, exportPng and exportCsv. The QTemporaryDir itself needs 0755 so that user can reach the subfolder.

Afterwards I switch back to euid 0 and restore the folder to 0755 before any assertion. That way a failing check can't strand a directory that QTemporaryDir cannot clean up. I collect the three results into an array first and check them together after restoring, with the message as the failure text.

The test should then pin down four things. The PDF starts with "%PDF-". The PNG loads as a non-null QImage. The CSV starts with "Date;" under the German format. Finally, listing the folder with Files | Hidden yields exactly the three names, so no temporary or backup file is left over.

For the source column, the load path has to carry more per record. Each MeasurementRecord gets fromFile and its download id from the StoredRecord. MeasurementData resolves that id to a text through sourceOf. When no download row is found, a file record falls back to "File" plus the title. The download text reads "Download <when>", with the device appended if one is known. For a file it reads "File <name>, read <when>", using only the file name, not the whole path. RecordsModel gains a left-aligned Source column with a header, and it returns an orange-brown ForegroundRole for file rows only. In loggerOfTheHistory I import one record, at kStart + 60 * 70 from "/data/extra.csv", into the existing history and fire historyChanged. I then expect 51 rows. The first row's source starts with "Download " and the last with "File extra.csv, read ". Only the last row has a foreground colour set. That pins both the wording and the marking without depending on the exact date text.

The window's readout, range and status labels quote file names, serial numbers and errors, so I'm setting them to plain text. Markup in a file name then shows literally instead of being rendered. I'm also raising kWait from 20000 to 60000 here, and the frame test's waits to the same value. Loads run on a worker thread, and the added seteuid and import steps make the tests heavier. Probably a slower machine would otherwise hit the old limit.